The drop-off pop-up does nothing yet. The client screen and the dashboard can both open it, passing in the orders or the client and visit, the position texts and where it was opened from. It only puts up a placeholder: it sends nothing and never closes. Technicians therefore cannot record that collected specimens reached a laboratory.

The pop-up should let the technician do that. They pick the laboratory from the server's list, set the drop date and time, and enter the lab's sign-in number and notes. Submit sends the delivery to the server. When the server accepts it, the screen that opened the pop-up refreshes and the pop-up closes. When the server refuses it, everything entered stays in place so the technician can try again.

Today DropOffVC derives from LeastScreen and passes only its name to it. It holds the inputs the openers fill in: orderListArray, latt_Drop_Value, long_Drop_Value, isFromClientListORDashBoard, clientID and visitClientID. It does nothing with any of them. The header comment says plainly that it sends nothing and never closes itself, so it is a stub that both openers already depend on.

The batch-collection pop-up is being built at the same time. I want drop-off to follow the same pattern so the two stay alike. The class becomes a kit::ViewController and also takes on the text-field delegate and the picker data-source and picker delegate roles. It builds its own card in loadView and uses the shared pop-up helpers, PopUpView, PopUpColumn and centredCard. The outlets keep the storyboard-style names: txtFieldSelectLaboratory, btnSelectLaboratory, txtFieldSignInNumber, txtFieldDate, txtFieldTime, txtView, viewChangeOrderStatus and viewCancel. The input members stay exactly as they are, including the isFromClientListORDashBoard string, because both openers already set them and I don't want to touch the call sites.

The laboratory list comes from the server when the view loads and is kept as DropOffModel entries in laboratory_DataArray. The text field is not interactive. A button sits over it, takes the taps and opens a wheel. The picker callbacks fill that wheel from the array, and applyLaboratoryChoice writes the chosen lab's name into the field and its id into laboratory_id. The date and the time also use wheel inputs, with done and cancel handlers for each. currentPickerType records which wheel is showing.

One subtlety is the date. The field shows dd-MM-yyyy, but the server expects yyyy-MM-dd. So I keep the chosen day privately in dropDay_ and format it for the request from that value, rather than parsing the field's text back. The time is sent as HH:mm:ss. The header keeps a note that latt_Drop_Value and long_Drop_Value are the opener's texts and that the request sends the current position. The notes behaviour comes from the shared NotesBehaviour, held in notes_.

Submit calls deliverToLab, which sends "delivertolab" along with ordersIDS, built from the order list. On an "OK" reply, the posted notification depends on isFromClientListORDashBoard. From the client screen it is "PatientListReCall"; from the dashboard it is "DropOffReCall". Then the pop-up removes itself. On any failure, the fields are left untouched. I still need to check how the openers' observers are set up. The dashboard opener sets clientID and visitClientID but no orders, so ordersIDS may well be empty on that path. I should confirm that the server accepts that. Missing input, such as no laboratory chosen, should be caught before anything is sent.

Tests should cover several things. Choosing row n in the wheel sets laboratory_id to that entry's id. A day chosen as shown still goes out in yyyy-MM-dd. An "OK" reply posts the notification that matches the origin and closes the pop-up. A failed reply leaves the lab, date, time, sign-in number and notes as they were. A failed or empty laboratory reply leaves the wheel with no rows rather than crashing.